Shared utilities such as the payload type, the time helpers and the settings sit in a namespace that does not match the project's layout. Other modules also live at the top level. This makes ownership unclear. The shared code should be reached through `base::`. The feed-message test should follow the rename and keep checking the same behaviour.

This test builds publish messages from a range of byte strings and compares them with what nlohmann::ordered_json writes. The strings include empty bytes, control characters, quotes, UTF-8, invalid bytes, a bytes-literal-looking text and a 70001-byte string. It also expects nlohmann::json::exception when the properties member is not UTF-8. Today it names the payload type as lumora::Payload. Once the payload moves into base, and publish_message's declaration takes base::Payload, that name no longer resolves and the test stops compiling. The fix is only a rename: base::Payload::of_bytes and base::Payload("m"). The rewrapped EXPECT_THROW is just reformatting from the shorter name.

The assertions do not change. The test should still pin the byte-for-byte agreement and the exception for a non-UTF-8 properties text. Other callers, such as the dashboard cache, the bytes-literal tests and the rule-check interface, move to base:: at the same time. Any leftover lumora:: reference elsewhere still needs a look.